The project model holds only the project's properties. It cannot open a project file, save it back, or close it. It cannot read or write the records kept for each folder, image and section, including captions and annotations. The main window also cannot get those stored records from the project while it builds the tree.

The project should own its data file for its whole lifetime. A project file should never be edited in place; changes go to a working copy that replaces the file only on save. Failures should be reported to the user rather than lost.

Right now CProject is a bag of properties. It has a defaulted virtual destructor and a deleted copy constructor. Its operator= copies property by property, and its helpers, such as GetMaxThumbnailSize, only need a forward-declared CNodeData. Nothing in the class knows about a data file. So opening, saving, reading node records and turning caption RTF into text or HTML all have nowhere to live. The tree also needs a source for a node's stored IMAGE_DATA, its FOLDER_DATA and a file's dimensions while the window builds it. The project is the natural owner of that data, so I make CProject implement NodeInitSource.

The project should own the open file through a std::unique_ptr<CKdf>. CKdf stays forward-declared in the header, which means the destructor can't be defaulted inline anymore. I declare ~CProject() override and define it out of line, where it closes the data file and deletes the working copy. NodeInitSource is now a base class, so its header has to be included. That means NodeData.h replaces the old CNodeData forward declaration. RichTextEditor and TreeNode only appear by reference or pointer, so forward declarations are enough for them. The operator= that copies property by property must keep leaving DataFile alone; copying properties into an existing project must never hand over a file.

I split the implementation by topic, and the header comment points to it. ProjectFile.cpp holds the file, the working copy, the default-properties file and the property records. TreeRecords.cpp holds the folder, image and section records. Captions.cpp holds the RTF records and their conversion to plain text and HTML. One big file would work, but these three areas share little beyond the record primitives. Those primitives are GetRecordId, ReadRecord, WriteRecord, ReadNodeRecord, WriteNodeRecord and DeleteRecord. They are declared once on the class so every area goes through them.

There are several edge cases to get right. Open must refuse an existing file in three situations: its header is not a known version (version 0 headers are refused), it cannot be copied, or it cannot be opened. In each case it leaves the current project untouched. A missing path becomes a new project with the ".gpf" extension, or an untitled one if the folder is also missing. Save with stayInWorkingCopy only writes properties and tree into the working copy and stamps its header. Otherwise the project counts as saved only after the copy back succeeds.

Every caption and annotation operation quietly does nothing without an open data file. Writing a caption whose editor holds only blanks deletes the record, so empty records don't pile up. Reading into an editor must clear it when there is no record; otherwise it keeps showing, and later stores, the previous node's text. ReadImageData resets the data first and repairs it afterwards. It reports whether the whole record was present, so a partial record still yields usable values. MoveNodeRecords does nothing when the old and new keys differ only in case. CKdf failures in WriteTree are caught and shown in a message box instead of escaping.

Some other code still needs a look. Whatever previously reached the data file outside CProject probably has to move onto these methods. The project window must be able to hand WriteTree its top node and the held keys used by ReadProperties. Tests should pin down the following. An unknown header leaves an already open project unchanged. Save with stayInWorkingCopy does not touch the project file. A blank caption removes its record. Reading a node with no caption empties a previously loaded editor. Image data round-trips through WriteImageData and ReadImageData and reports a partial record as not whole. WriteSections deletes the SECTION_DATA record of an image with no children.